The test sources do not follow one layout. Some test classes define their slot bodies inside the class, others only declare the slots and define them below. Naming also varies, with "Tst" against "Test" class prefixes and "m_" against trailing-underscore members. The scenario corpus test is one of the inline ones: its two data-driven slots are written entirely inside the class. I want this test in the same shape as the others, with a short class that lists its slots and definitions that follow it. What the test checks must stay exactly the same.

TestScenarioCorpus declares two private slots, corpus_data and corpus, and both bodies sit inside the class. corpus_data adds a "source" column and adds rows from fixtureRoot() under "fixtures/". It also adds rows from ZENTADIAL_SHARED_SCENARIOS under "shared/" when that path is a directory. corpus copies each source into a QTemporaryDir and runs rewriteScenarioFile with kDateText and RegionalForm::englishUnitedStates(). It then rebuilds the expected bytes: every line starting with "  Date MJD" or "Date MJD" becomes kDateLine, and every line ends with LF if the original was all LF, otherwise CR LF. It compares the result to the file on disk and checks dateLineCount and lineCount. Finally it confirms that each indented date line in the output reads back as a simulator date. The logic is fine. The problem is layout: other test files are moving to a declare-then-define style, and this class is one of the inline ones.

I will reduce the class to the Q_OBJECT macro and the two slot declarations under private Q_SLOTS. The bodies move below the class as TestScenarioCorpus::corpus_data and TestScenarioCorpus::corpus, placed before QTEST_GUILESS_MAIN and the moc include. moc only needs the declarations in the class to register the slots, so defining them out of line does not change what QtTest finds or runs. The corpus_data/corpus pairing follows the _data naming convention, and I keep both names unchanged so the data rows still feed the test function.

I could leave this file alone, since it already uses the Test prefix and has no m_ members. But the point is one recognisable shape across the test directory, so a reader can see a test's cases at a glance. Reordering or splitting the test body would go past a layout change, so the bodies move verbatim and only gain one level less of indentation. QFETCH, QVERIFY2 and QCOMPARE still expand inside a member function of the test class, which is what they need.

Edge cases are mostly about keeping behaviour identical. The helpers readBytes, writeBytes, split, local, describeFailure and readsAsSimulatorDate, and the constants kDateLine and kDateText, are declared above the class, probably in an anonymous namespace. The out-of-class definitions sit later in the same file, so name lookup is unchanged. The optional shared directory still only adds rows when it exists. The last-line handling, where every split line gets an end appended, is untouched. The `dateLines += dated` accumulation and the `std::size_t(before.lines.size())` conversion stay as they are.

No other file has to change for this one. The related renames in the other tests are separate edits. To verify, the test should build and produce the same row names, fixtures/… and shared/… when present, with every row passing as before. If moc somehow lost a slot, the row count or test function list would shrink, so that is the thing to compare.